The page benchmarks each build the main window on their own. Every one holds a CMainDlg beside a GuiMessageSink that has to live as long. Each creates and shows the window, clicks the page's image button and processes events. Some also register resource loaders in main or keep their own copy of the followed-table filler. That copying drifts and makes new page benchmarks tedious to write. The window setup, page opening and repaint should be written once and shared by all the page benchmarks.

In this query-page benchmark, MainWindow is a struct that owns a CMainDlg named window and a GuiMessageSink pointing at it. Its constructor calls Create and show, clicks image button 1261 with QTest, and processes events. main also calls RegisterResourceLoaders after building PageBenchProgram. The followed and my-domains benchmarks repeat the same members and, without the click, the same constructor. Each also has its own Click, Paint or Painted helper. The followed-table filler is copied between followed_page_bench and store_bench.

I am pulling that window setup into a base, bench::PageBenchWindow, next to PageBenchProgram. It owns window and the sink, creates and shows the window, and offers OpenPage(id), Click and Paint. The benchmarks then derive from it and keep only their page-specific accessors. Here that means MainWindow inherits the base, calls OpenPage(1261) and keeps its Page() through window.Page(CMainDlg::kQueryPage). Resource loader registration probably moves into PageBenchProgram, so I still need to confirm its constructor does that before dropping the call and the two includes from this file. The filler becomes a shared FillFollowedTable that takes the row count and a program name for its error message.

A check should confirm that each benchmark still reaches its page. The query page should be non-null after OpenPage, and the my-domains page should still land on the last page through Cursor().